If one of a zone's files is edited by someone else after the command-line save command has loaded the world but before it writes, nothing useful tells the user. The save should leave that file and the rest of its zone untouched, fail with a non-zero status, and say plainly which file was left alone and why. It should not echo the raw dialog line. Tests also need a dependable way to change the world's files between the load and the save, so this can be checked without racing the command.

Right now `Run` loads the world, prints load errors and warnings, then calls `SaveWholeZone` for each requested zone. It collects `r.written` to stdout and `r.refused` (the lossy-save refusals). Afterwards it walks the reporter lines added during saving and hides those that end in " -> no" when there were refusals, because each refusal is explained later with the --force hint. The saving layer now checks file stamps before writing. For a file that changed on disk it asks a three-way choice, and `CliReporter::Choose` answers with the last option, Отмена, which returns 2. `SaveWholeZone` asks every one of those questions before any write, so this answer leaves the whole zone as it was and puts the path into `changedOnDisk`. The CLI ignores that list, though, and would print the bare "… -> Отмена" question line as if it were an error.

I'll gather `changedOnDisk` into a `changed` list next to `refused`. The Отмена lines get hidden the same way the " -> no" lines are, and one sentence per file says it was not saved because it changed on disk after loading, and that nothing of its zone was written. That last part is accurate because the check covers every kind of the zone before the first write. I'll move the suffix test into a small `EndsWith` helper so both cases read the same. Its bound is `>=` rather than the old strict `>`, which makes no practical difference here. The exit code needs no new term, since `r.ok` is already false for such a zone and `ok` goes false with it.

`ConfirmOverwrites` stops at the first changed file that is not overwritten. So for each zone only one path lands in `changed`, even if several files changed. The message is still true, just not exhaustive. With several zones, zones saved earlier stay written, and only the zone with the changed file is skipped.

To test this without timing races, I'll add `PauseAfterLoad` in the common CLI code, called straight after load reporting. When `ZEMLEMER_CLI_PAUSE_AFTER_LOAD` names a file, it creates that file and polls until it is deleted, for at most 3000 steps of 20 ms. The test waits for the marker, edits a zone file, then deletes the marker. It should check four things: a failing exit status, the new "changed on disk" message, the edited file's contents unchanged, and the zone's other files not rewritten. It should also check that no raw "-> Отмена" line appears.